When a picture is wider or taller than the correction map (4800 bytes per row, 1200 rows), filtering and tuning refuse it with only "Subscript out of range". Neither the window nor velmora-cli says which limit was crossed or what to do about it. The error should name the exact cause, for example the picture's bytes per row or rows against what the map holds. velmora-cli should also tell the user that the map serves pictures up to 1600 x 1200 pixels, and that larger pictures need a measured lens profile through tune --profile and filter --profile. The window should give the cause alone.

Today a picture beyond the map still loads, but filtering throws an Error of kind SubscriptOutOfRange and the bitmap stays unchanged. On the command line, velmora-cli filter exits with 1 and prints the file name and "Subscript out of range". The test checks only those two substrings and nothing more specific. The tune run also exits 1 and leaves no data.dat, but its stderr is never checked at all. A user who gets this error cannot tell whether the width or the height is at fault, or that a profile route exists.

I want the cause to live in the Error itself, readable through error.cause(). The window and the CLI then share one wording, and the window's QCOMPARE can pin it exactly. The message gives the bound that failed. For a row that is too wide it reads "the picture has N bytes per row; the correction map holds 4800." For too many rows it reads "the picture has N rows; the correction map holds 1200." A 1601-pixel RGB888 row comes to 4804 bytes, which makes that case concrete. The hint about velmora-cli tune REFERENCE --profile FILE and filter --profile FILE refers to command-line usage, so only the CLI adds it. The window would show the cause alone, because command syntax means nothing in a dialog. Putting the hint into cause() would force the window to strip it out again, so I keep it separate.

Edge cases: when both the width and the height exceed the map, the code needs a defined order for which cause it reports. The test covers each bound on its own, so that order still needs deciding in the code that raises the error. The CLI line should keep the form "file: Subscript out of range: cause hint", so the check matches one exact concatenation. The tune command does not name a file in that position, so for tune I match only from the kind onward.

The code that raises the error on the filtering and tuning paths must fill in the cause with the real counts. The CLI's error reporting must append the hint for this kind of error. The test pins the cause text for each row of beyondTheMap_data, in the window and in both CLI commands, and keeps the existing checks: exit code 1, no output file, no data.dat.